Births entered at 23:00 or later always take the next day's day pillar. Some practitioners change the day only at midnight, keeping the civil day's pillar while the late 子 hour's stem still follows the next day. Charts should support both conventions, with the current behaviour remaining the default.

Right now ComputePillars bumps p.day to the next pillar whenever t reaches kLateZi, and it derives the hour stem from that bumped day. The two effects are tied together, so I can't keep the civil day's day pillar without also breaking the hour stem. Under the midnight rule the 子 hour stem must still come from the next day's stem. So I'll compute the next-day value once as a separate stemDay and always use it for p.hour. Only when the caller asks for the 23:00 rule do I copy it into p.day.

The caller passes a bool dayChangesAt23, and I'll default it to true in the header so existing callers keep today's result. StorePillars should pass the chart's ziDayChange setting, and the late-zi lunar-date handling in RunCalendar has to honour the same rule. Tests should pin that 23:30 on both rules keeps the same hour pillar while the day pillar differs. They should also check that before 23:00 the two rules agree, and cover a lunar month's last day.